Loading a music file currently decodes the whole track into memory as stereo float samples, however long it claims to be. A few kilobytes of compressed silence can declare hours of audio, and decoding that can exhaust the machine's memory. Music should have a sensible ceiling instead: a track longer than memory comfortably allows should still play, up to a limit scaled to the machine's memory and capped at a fixed size, with one log line telling the user it was cut and how many minutes will play. This must hold whether the file is decoded through libsndfile or through the FFmpeg fallback.

Right now DecodeAudio opens the bytes with libsndfile and reserves space from the header's frame count, but only when that count is below 1<<26. It then loops forever on sf_readf_float in 4096-frame chunks, mixing each chunk down to stereo, until the decoder returns nothing. If libsndfile can't open the file, or it opens but yields zero frames, it hands everything to DecodeAudioWithFfmpeg, which reads packets until av_read_frame fails. Nothing on either path bounds the output, so a tiny file claiming a huge duration grows the samples vector without limit.

The limit needs two parts: a fixed cap and a share of physical memory. Two stereo float channels are eight bytes per frame. I'll allow at most 2 GiB of samples, about 93 minutes at 48 kHz, and lower that to an eighth of physical memory when sysconf reports _SC_PHYS_PAGES and _SC_PAGESIZE as positive. If either call fails, the fixed cap stands alone. This goes in a public MaxMusicFrames, and DecodeAudio takes maxFrames as a defaulted parameter. Existing callers keep working, and tests can pass a small number like 5000 without needing a multi-hour fixture.

I'll enforce the limit inside the decode loops rather than after decoding. Checking only at the end would still allocate everything first, which is the problem I'm fixing. The libsndfile loop continues only while out->samples.size() / 2 is below maxFrames, and the reserve takes the smaller of the header count and maxFrames. DecodeAudioWithFfmpeg also gets a required maxFrames parameter, and its av_read_frame loop stops once that many frames are decoded. Both decoders append whole chunks or packets, so they can overshoot by up to one chunk. A small CutToLimit helper trims the result back to exactly maxFrames frames and logs that the file is too long to hold in memory, giving its first N minutes from maxFrames and the sample rate. It does nothing when frames is below maxFrames. It also does nothing when sampleRate is zero or negative, which avoids a division by zero in the log message.

Where the trim runs matters. Both FFmpeg fallbacks need it, the one after sf_open fails and the one after libsndfile produced zero frames, so it goes right before their return true. On the libsndfile path it runs after frames and sampleRate are set and after the zero-frame check, but before the damaged-file log. That way a truncated file that also hits the limit reports the duration it will actually play. Because the loop exits at the limit, a long file will often stop reading before any trailing error, which is fine.

For edge cases: a file exactly at maxFrames gets logged as cut, since the check is frames < maxFrames. That's acceptable, because we stopped reading and can't know whether more followed. A maxFrames of zero would make the libsndfile loop never run, fall through to FFmpeg, and fail. The default value is always large, so this only matters for odd test input. Reading the header count before the limit keeps the existing 1<<26 reserve guard in place.

The test should run both decoders, using tone.wav for libsndfile and tone.m4a for FFmpeg. It should call DecodeAudio with a limit of 5000 and check that frames is exactly 5000, that samples has 10000 entries, and that the "too long to hold in memory" line appears exactly once. It should also check that MaxMusicFrames is greater than ten minutes at 48 kHz, so a bad sysconf result can't quietly cut ordinary music.